When DirectDraw loses its surfaces, for example after an alt-tab or a mode switch, the game never gets them back. The restore step only checks a flag and always reports success. As a result the screen and the digit graphics stay blank or garbled. Lost surfaces should be detected and rebuilt so rendering recovers.

Right now cGame::RestoreLostSurfaces returns 1 when the blitter (g_lpDTCon) is active or when g_Primary.bLost is clear. It does nothing in either case, so under DirectDraw a lost primary is never actually restored. The bLost flag is also probably not kept in sync with what DirectDraw reports. I want to ask DirectDraw directly through DDIsSurfaceLost on g_Primary. I also need to guard against g_lpDDCon being null, since the DirectDraw path may not be initialised. The blitter path keeps returning 1 early, because its memory surfaces are never lost.

When the primary is lost, I call DDRestore to bring back the DirectDraw surfaces. Then I reload the content of the scene-owned surfaces, starting with the digit strips through RestoreDigitStrips. If that reload fails I return 0 so the caller can react, and I leave a note that other surface pools join here later. Both helpers come from new headers. A test should cover three cases: blitter mode or no DirectDraw returns 1 without touching anything, a surface that is not lost returns 1 with no restore, and a failure in the digit reload returns 0.